Loading indexed meshes is slower than it should be, and part of the cost is reading triangle indices one 16-bit value at a time. Index data should load faster while still rejecting any file whose indices point past the chunk's vertex count.

In ReadGeometry each index is read with file_.U16() and checked against v inside the same loop, so a bad index stops the read at once. That means one read call and one branch per index, for what is really a single packed block of little-endian uint16 values. I want to take the whole block with file_.Bytes(c.indices * 2) and memcpy it into chunk->GetIndices(). Then I scan once for the largest value and return RES_FILE_FORMAT_ERROR if it is at least v. The influence reader gets the same block-read treatment.

This assumes a little-endian host, probably the same assumption U16 makes. I still need to check what Bytes returns when fewer bytes are left, because memcpy trusts the length. A bad file now still fails with the same error, just after the copy. With v of 0 and any indices, the check still fails, as it did before. This file needs <cstring> and <algorithm>. A test should pin three things: an index equal to v is rejected, v - 1 is accepted, and the values survive the load unchanged.